The window's handler checks cover typed decimal keys, leaving fields, the buttons and the type list. They do not cover Up and Down in the number fields, which now step the value to its neighbour. A handler that stores the wrong bytes on those keys would go unnoticed, so the checks need to cover them.

The header comment of this file describes the contract every checked handler must meet. Before the handler runs, the core operation for the user's action is applied to a copy of the bytes. When the handler ends, even by an error, the bytes and the type must equal the copy's. The comment lists the actions: typed decimal keys, leaving the real field, the buttons and the type list. Up and Down are missing. The new key handler first reads the pending edit as leaving does, then calls Suivant or Precedent, so the model must do the same. In the real field, LitReel runs on the changed text. If reading overflows, the model stops there, matching the handler, which throws before stepping.

I am only extending the comment here. The wrapping and the change that makes LitLeReel return false on overflow live elsewhere. Other keys, or Up and Down with a modifier other than the keypad one, have no operation, so the model expects no change to the bytes. Tests should pin down that a pending real edit is read before the step, that an overflowing real edit leaves the bytes unstepped, and that the decimal fields step without reading anything.